Installing an update needs administrator rights through pkexec. On a desktop with no polkit agent running, pkexec falls back to asking for a password on a terminal that nobody is looking at, so the install seems to hang. When pkexec gives up, its failure is reported as a refused right, and its own explanation is thrown away. I want that case to fail at once, be told apart from a real refusal, and carry pkexec's own reason for the user and the log. I also want to drop the runner's kept "already authenticated" state, which can be wrong.

The runner now does two kinds of work. First, it keeps a view of whether the right is held: `granted_`, `isAuthenticated`, `fetchPassword`, `authenticate` and `deauthenticate`, a second child `check_`, a delegate told of grants, and a destructor that gives the right up. Second, it runs a command through pkexec and maps the exit status: 126 becomes Dismissed and 127 becomes NotAuthorised. Nothing tells pkexec not to use its terminal agent. If the desktop has no polkit agent, pkexec prompts on whatever terminal the program inherited, or on none, and the install waits forever. When pkexec does give up with 127, the user is told the right was refused, which is false.

The fix is to run pkexec with no terminal and with its internal text agent off, probably through pkexec's own option for that. Then a missing agent makes it exit at once and explain why on standard error. The child has to run in its own session with empty standard input. Its standard error has to be collected, within a limit, so that it cannot fill the pipe and block the child. That belongs in ChildProcess as options to keep errors and run without a terminal. The runner then reads the errors. A new outcome, NotAsked, carries pkexec's first line of explanation, made printable, as `reason`. The whole standard error, also made printable, goes into `errors` for the log.

The hard case is that 127 means both "polkit said no" and "could not ask at all". I keep NotAuthorised only when the status is 127 and pkexec's text says the right was refused. Any other 127 becomes NotAsked. This leaves `refused()` true only for Dismissed and NotAuthorised, so callers that test `refused()` will not take NotAsked for a refusal and mislead the user. Killed and Ran stay as they are. I put the mapping in a static `executionOf(const ChildProcess::Exit&)` so tests can check it with a made-up exit instead of needing polkit.

I am dropping the kept-right machinery instead of fixing it. The header itself admits that polkit may ask again after its own keep time, so `isAuthenticated` could only guess. A separate check with `fetchPassword` before running can mean two dialogs, and it has the same no-agent problem. Since pkexec asks for the right itself on every run, there is nothing to hold and nothing to give up. That means the destructor, `sharedInstance`, the delegate and `check_` all go, and the runner is a plain object built with its loop. `executeCommand` must also refuse a second command while one is running, and log a line when it does.

Other code has to move with this. Every caller of `sharedInstance`, `authenticate`, `deauthenticate` or `setDelegate` needs a look and has to build or receive a runner. The delegate header is probably unused after this. The tool installer should map NotAsked to its own "not asked" outcome and pass the reason through, so the user sees pkexec's words and not "refused".

Tests should check several things. ChildProcess should keep standard error only up to its limit and keep reading so a noisy child still ends. With the terminal option, the child should be its own session leader and see empty standard input. `executionOf` should map a clean exit to Ran with its code, 126 to Dismissed, 127 with refusal text to NotAuthorised, and 127 with any other text to NotAsked with the first line as reason. A signal should map to Killed with its number. Unprintable bytes in the errors should come out printable.